Exit codes and signal names in the CLI are defined over and over in separate source files. Each command file keeps its own copies of the success, failure and usage codes, and two files each carry their own switch that turns a signal number into text. The copies can drift apart, so that a command reports a status or names an interrupting signal differently from the rest of the tool. The exit statuses and signal names should have one definition that every command shares.

At the moment the multi-send file declares kExitOk, kExitFailed and kExitUsage as 0, 1 and 2 in its anonymous namespace. It also has a private signal_text that turns SIGINT, SIGTERM and SIGHUP into their names and formats anything else as "signal N". The main file, the editor commands and the apply command declare the same constants again. The main file also has a signal_name with the very same switch, and the apply command names its usage status kExitRefused. I plan to move the three codes and signal_name into a shared exit_status.h inside the kp28setup_cli namespace. Every file then includes that header, and this file calls signal_name(stop.signal()) where it used to call signal_text. The "interrupted by" message on stderr stays word for word the same.

The other files need matching edits. The main file brings the names in through using-declarations. In the apply command, kExitRefused becomes kExitUsage, which has the same value of 2 and so the same behaviour. The compare command keeps kExitDifferent and kExitTrouble because they mean something else there, and it only drops its own kExitOk. A test should check that an interrupted multi-send still prints the same signal names, including the "signal N" form for other signals. It should also check that a refused apply still exits with 2.